A full field holds thousands of particles, and every physics step copies the hot state of each particle and constraint into the step's working arrays. The particle and constraint objects currently scatter that state, putting rarely used members such as the engine pointer, the name string and list links in between. The copy therefore touches more cache lines than it needs to, and the step is slower than it should be on large fields. The wanted outcome is a faster step with exactly the same simulation results and no change to how callers use these objects.

Today TPhysEngine_Particle opens with the Physics pointer and a std::string name before x, y and the other per-step values. The nxt link and grp pointer sit between col_friction and static_, sticky_strength sits among the hot ints, and slot_, the particle's place in the step's arrays, is at the very end in its own private section. TPhysEngine_Constraint also leads with Physics and name, and keeps temporary apart from the fields the step copies. The gather reads each object, so each one costs several cache lines, and with thousands of particles that adds up.

I will reorder the members rather than move the data elsewhere. The step already keeps its own arrays of bodies and links, but the objects stay the public face of the engine, so turning them into structure-of-arrays storage would reach much further than this needs. In the particle I put the copied fields first (position, old and target positions, the flags and friction), then slot_ in its private block with TPhysEngine as friend, then reopen public for nxt, grp, Physics, name, WaterDrop and sticky_strength. Everything after the private block has to be public again, so that access does not change. In the constraint, ctype, length, stiffness, temporary and p1/p2 go first. Placing the one-byte temporary before the Refs probably fills padding that is already there. Default values stay as they are.

Reordering changes the order in which members are initialized. Any constructor initializer list that follows the old order may now trigger reorder warnings, and that needs a look, as does any code that depends on member offsets or on aggregate initialization. Other parts of the step are being tightened alongside this: the constraint index takes its lengths from the step's link copies, and the collision loop caches pointers and the fields of a. A test should show that a deterministic scene gives bit-identical positions before and after the change, and that glue counts and constraint order are unchanged.